The circulation counter windows are still named with opaque identifiers such as Tformtsgdzgs, Tformtsgtsxj, Tformtsgdzhs and Tformtsgdzjs. The code never says what a class does, so anyone reading or searching it has to open the file to tell the card-loss window from the lending, returning or renewal window. The classes should have descriptive names that say what each window is for. Nothing a user sees should change: window titles, object names such as "Formtsgdzgs", button object names and help contexts stay exactly as they are.

The card-loss/recovery window is a CounterWindow subclass named Tformtsgdzgs. Its constructor builds the tool panel with the 挂失, 恢复 and 查询 commands and wires confirm, cancel and the card edit's returnPressed and editingFinished signals to member functions. It passes QStringLiteral("Formtsgdzgs") and the title 借书证挂失、恢复 to the base class. The rest of the file defines makeFlagBox, showReader, start, toIdle, checkCard, writeFlag, cancel, query and a defaulted destructor, each qualified with that class name. The behaviour is fine. The problem is only that the class name tells a reader nothing.

I'm going to rename the class to CardLossWindow, which matches the existing kCardLossHelpContext constant and the CardAction::Loss/Recovery vocabulary the file already uses. The sibling windows get the same kind of name: RenewalWindow, ReturningWindow and LendingWindow, following kRenewalHelpContext, kReturningHelpContext and kLendingHelpContext. Doing all the counter windows together keeps the naming consistent, so no single window is left with the old scheme.

One alternative the code suggests is to also rename the string passed to CounterWindow, "Formtsgdzgs". I'm deliberately leaving it, and the object names like "SpeedButtonhf" and "SpeedButtoncx", alone. Those are runtime identifiers. They probably key saved settings, help lookups or tests that find widgets by object name. Changing them would alter behaviour, which is outside the scope here. This is purely a C++ identifier rename. Likewise I'm not touching the 挂失标记 checkbox's "DBCheckBox1" object name.

The mechanical part is every qualified definition and every pointer-to-member: &Tformtsgdzgs::query passed to addCommand, and the four onAction connections to writeFlag, cancel and checkCard. Lambdas that capture this need nothing. Missing one of these would fail to compile, so the compiler catches omissions in this file. The risk lies outside it. The class declaration in the header has to change, and so does every place that constructs or forward-declares the class. That probably means a menu or dispatcher that opens these windows, and possibly moc-generated code, which regenerates on its own. I still need to grep the whole project for each old name, including any string references in factories or .ui files. I also need to check that no new name collides with an existing type in namespace lectora.

An edge case to watch is anything that depends on the C++ class name at runtime, such as qobject_cast targets, metaObject()->className() comparisons, or logging that prints the class name. className() will now return the new name. If some code compares against "Tformtsgdzgs" as a string, it would silently stop matching, so I'll search for the quoted old names as well. Object names set through setObjectName are unaffected, since they're passed explicitly.

For testing, a build is the main check, but I'd also pin down that behaviour and identity are unchanged. Constructing CardLossWindow should yield a window whose objectName is still "Formtsgdzgs" and whose title is 借书证挂失、恢复, with tool buttons findable as "SpeedButtonhf" and "SpeedButtoncx". Equivalent checks apply to the renewal, returning and lending windows with their existing "Formtsgtsxj", "Formtsgdzhs" and "Formtsgdzjs" names. Existing tests that refer to the old class names will need updating to the new ones.